The GPX maker module still has a whole-file UTF-8 bytes function and a piece-by-piece UTF-8 writer for devices, along with a test for them. The rest of the module probably no longer relies on them. Unused encoding code is something to maintain and review, and it pulls encoder and device headers into a widely included header. I want them gone, with no change to any GPX output. The atomic file write test should still check that content supplied in several pieces ends up as one correct file.

Today gpxFileBytes encodes head, body, foot and gpxFileEnd() into a single buffer. The buffer is sized through QStringEncoder::requiredSpace and then truncated to the bytes actually written. Utf8Writer holds one QStringEncoder across calls, so a surrogate pair split between two writes still encodes as the whole text would. Its write() returns false when the device does not take every byte. The Utf8Writer test cuts a string full of paired and lone surrogates at every pair of positions and compares each result against gpxFileBytes. The WriteFileAtomically.TakesTheContentInPieces test also uses Utf8Writer to feed its pieces. Before deleting anything I still need to search the project for other callers, because I only believe these helpers are unused.

I could keep Utf8Writer as a helper that only the tests use. That would leave encoder state code around only to test itself, so I would rather remove both functions completely. The header then no longer needs QIODevice or QStringEncoder, and the source file no longer needs QStringEncoder. QByteArray stays, since I have not confirmed that nothing else in the header uses it. I also need to check whether the test file's QBuffer include and any encoder-related includes are still required once the Utf8Writer test is deleted.

The atomic write test is about writeFileAtomically receiving several writes, not about encoding. It can write raw bytes directly and check each return value: "<gpx>" returns 5, an empty write returns 0, the two UTF-8 bytes of é plus CR LF return 4, and "</gpx>" returns 6. The expected file content stays exactly "<gpx>\xC3\xA9\r\n</gpx>", and it still replaces a longer earlier file. That keeps both the multi-piece path and the truncation of the old content pinned down.